Today, whether a page stays quick when its content is far too long for any symbol is checked by a wall-clock limit inside a GUI test. That limit needs loosening under sanitizer builds, and it mixes the paste into the time it measures. What is wanted is a benchmark of one keystroke after a megabyte of text, on both the QR custom field and the DM text, so the cost can be tracked as a measured number and not a flaky pass/fail.

The too-long test in the main-window suite starts a QElapsedTimer before it sets a huge text. It then types '8', grabs the page, and expects the total to stay under ResponsiveMs: 3000, or 9000 under AddressSanitizer. That lumps the paste, the keystroke and the repaint into one number with a machine-dependent threshold. It belongs in the benchmark file, which already has BM_Keystroke and keeps timing out of correctness tests. So I drop the timer, the constant and the QElapsedTimer include from the test and rename it to what it still checks: no symbol, every byte kept, save refused. I add BM_KeystrokeAfterMegabyte with an argument picking the page. For the QR side I click radio 1011 and choose content tab 8, then take the TEXT field by FieldSlotOfTag. For DM I switch the window's tab to 1 and use TextBox.

The setup runs outside the loop: setPlainText with 1<<20 'q' characters, cursor to the end, focus. Only a single key click plus page->grab() is timed, so the numbers reflect the cost of one keystroke on already-oversized content. Each iteration lengthens the text by one 'x', which is negligible. I use manual time and report a median_ms counter, as the other benchmarks do. I fix iterations at 5 because each one is expected to be slow; a MinTime would probably run far longer. The field cast to QPlainTextEdit assumes the TEXT slot on that tab is a plain-text edit, which I should confirm.